Copying a text file line by line in an 8-bit encoding costs more than it should. Each line read passes over its bytes twice, once to find where the line ends and again to widen it. Each line written is measured and then converted as separate steps. Plain ASCII and Windows-1252 text should take a single pass each way. Lines must come out exactly as they do now: same line ends, same length limits, same results for bytes the system has to convert.

Today ReadLineFromBuffer calls OrdinaryRun to find the run before a zero, CR or LF. Once the line is known to be complete, it hands the same bytes to AnsiBytesToUtf16Result, which walks them again to widen them into the string builder. On the write side, WriteTextIntoBuffer makes the system convert the text into the buffer's free room. I want the scan and the widening to be one loop that finds the stops and stores the widened units in the same pass. I want narrowing to measure and write in one pass for as long as the code page maps units one to one.

I can't reserve builder room up front. The line may turn out incomplete, or longer than maxLength, and then nothing may change. A reserve could also grow and move the buffer. So I need a way to ask the builder for the address at a position only when the file's pending bytes already fit without growing, with the promise that a later StringBuilderReserve of no more units won't move it. The bytes get widened there speculatively. Once the line is accepted, I reserve exactly the run and write its terminating zero. If there is no room the builder reports it, and if a byte needs the system's conversion the widening routine reports that; then the old path runs unchanged. That covers the C1 range under 1252 and any other active code page. The same split applies to writing. Direct narrowing into the free room handles the one-to-one part, and the rest falls back to the system conversion, which is probably why WriteTextIntoBuffer narrows into a plain ConvertIntoRoom.

Tests should cover a few things. Lines ending in LF, CR LF and zero. A buffer holding no line end. maxLength equal to the run. A builder too full for the room. Bytes 0x80 to 0x9F forcing the fallback. On the write side, a text whose non-direct unit falls midway, and one larger than the free room. All of these should give output identical to the old path.